Today every log line goes straight to standard error with a blocking write. When whoever reads our standard error stops reading (a full pipe, a paused terminal, a stuck socket), every logging call in the process hangs, even on threads that must not stall. Logging must never wait for the reader: lines that cannot go out yet should wait in bounded space, and any overflow should be dropped and reported as a count rather than lost silently. Separately, InitLogging ignores LogMode::kRemote. In that mode messages should also reach the DLT log collector, and level changes made there should take effect.

Right now LogStream's destructor calls Flush. Flush builds the line in a stack buffer: the wall-clock stamp, the app id, the level name, the text and a newline. It then hands the line to WriteAll, which loops on ::write to STDERR_FILENO and retries on EINTR. That write blocks, so the caller's thread sits there for as long as the pipe or terminal is full. InitLogging stores the app id and the threshold, but it throws away appDescription and logMode. Remote mode is therefore accepted and then ignores the collector completely.

I don't want a plain O_NONBLOCK on descriptor 2. That would change flags the process shares with others, and it would only turn the hang into lost lines. I'd rather have a standard-error output that tries the write at once and otherwise queues the line, bounded, for an output thread to finish later. Overflow gets counted and replaced by a "<n> log messages dropped" line once there is room again. That output will live in its own unit. From this file I need a Write call and a wait, so formatting moves out of LogStream into a free function, FormatLine, that returns a std::string. Building a string can throw bad_alloc. Send is noexcept, so I catch that and drop the line. snprintf returns the length it would have written, so I clamp the header to what actually fits in the 96-byte head buffer. The dropped-count text is built here with the same formatter, as a warning line, so the notice looks like any other line.

The remote side sits behind a separate output that talks to the relay daemon. InitLogging starts it only when the logMode bits include kRemote, and sets an atomic flag so Send knows to forward each message. Send takes the DLT timestamp before it formats the stderr line, and passes the raw text rather than the formatted line, because the collector adds its own header. The collector can change the default context's level, for example through dlt-control. When it does, that level replaces g_threshold, which filters both outputs. When the output registers, I report the current threshold clamped at zero, since the stored value is an int that could be negative.

Flush changes meaning. The destructor now only sends. An explicit Flush sends and then waits for what is queued to be written, but never longer than a fixed timeout, two seconds. Both outputs share one deadline, so a stalled stderr plus a stalled daemon costs at most that long, not twice. I register the same wait with atexit, so lines queued when the process ends still get their chance without hanging exit forever. Fork handlers are installed at registration. A child after fork inherits the queue and locks but not the output thread, so those handlers probably need to reset that state. I still need to check that in the output-thread code.

Other parts have to move with this: the header for Send and FormatLine, the new output units and thread, and the build entries. The tests also need a helper that simulates a stalled reader. The remote output also has to be checked against daemon-child mode, where messages go to the request queue instead of a connection.

The test should fork a child whose standard error is a reader that stalls, for each kind of output (pipe, terminal, socket). The child logs a few thousand padded lines and reports how long that took, which must be well under a few seconds. Then the reader drains. A Flush plus one more line must show the retained lines, a "… log messages dropped" warning whose count matches the missing lines, and the final line. The child must also exit cleanly within the timeout.